The fuzzer for the serial link's receive side no longer follows the path the daemon takes. It gathers bytes itself and hands each finished frame to the manager one at a time. The receive loop now passes the line's bytes to the manager, which gathers and decodes them itself. A pending set also now tracks whether its set frame went out, and it is given up after ten valid replies that do not show the value. The fuzzer should feed its input through that same receive step, with the set frame sent first, and check both confirmation and give-up against an independent expectation.

Right now the harness builds its own FrameGatherer and pushes the line one byte at a time. At each Complete result it mends the frame's chosen faults, calls m->handleFrame and checks the verdict for that one frame against validReply. It then checks that a pending set ends exactly when that frame shows the value at data block index port - 1. The manager now keeps its own gatherer in link.rx and exposes receiveBytes, which is what the receive loop and the replay test call. So handleFrame per frame only covers part of the real path. Set progress, meaning link.setWritten and link.setReplies, is also counted inside the manager. A set that was picked up but never marked as written, or that is never given up, is not tested the way the daemon runs.

I want to hand the whole line to m->receiveBytes. That stops the harness from mending frames between pushes, so I work the gathering out beforehand with a separate FrameGatherer acting as a model. Gathering looks only at the header bytes and at positions. Mending touches the terminator, the end byte and the checksum, never the header. So a gatherer running over the mended line finishes frames at the same offsets as the model. At each Complete I mend model.respbuff, copy the mended frame back into the line at i + 1 - kFrameSize, and work out the expected outcome. A valid frame adds one to the expected count. If a set is pending, it ends when the frame shows the value. Otherwise the frame counts as a reply without the value, and the tenth such reply ends the set. The short-circuit in that condition keeps matching replies from being counted. The More and Rejected checks on index movement stay, now applied to the model.

After that comes one call to receiveBytes. I compare the change in link.stats.validReplies with the expected count, and the final pending status with the model's. I lose the verdict for each single frame, but a total count plus the final status still catches a wrong verdict or a wrong confirmation. It could miss errors that cancel out, which I accept in return for running the real loop's code. Calling receiveBytes one byte at a time would be closer to the old harness but would not match how the loop hands bytes over.

State carries over between inputs, so each run has to start clean. Where the pending set is cleared, I also reset link.setWritten and link.setReplies. On every input I call m->link.rx.restart(), so a partial frame from the previous input cannot complete with this input's bytes. When a set is picked up, the set frame has to go out before the line arrives. I use chooseFrame and check that it returns a set frame for setPort, then call frameWritten with its full length. Whether the manager counts replies only after the frame is written is worth a look, but writing it first matches the order the daemon uses either way.

Other code is moving the same way. Stats now live under link.stats, and the replay test switches to receiveBytes, chooseFrame and frameWritten. The harness needs <vector> for its copy of the line, and the header comment should describe the model and the give-up rule.

The fuzzer should pin down two things. The number of valid replies the manager counts must equal the number of mended frames the model finds valid. A pending set must be open at the end exactly when the model says so: not ended by a reply showing its value and not given up after ten valid replies without it.